When a slow engine call runs, the progress window opens with no owner instead of belonging to the main window it reports on. It should be owned by that window, so it stays with it and goes away with it. The test should check this.

Right now the test finds the dialog through a static helper, progressWindow(). It scans QApplication::topLevelWidgets() for a visible widget whose objectName is "progress". That works for an unowned dialog. It would still work once the dialog has a parent, because a parented QDialog is still a window and still shows up in that list. So the helper says nothing about who owns the dialog. I want the test to fail if the dialog is ever created without the main window as its parent. The production side probably just needs to pass the main window as the parent when it builds the dialog; that still needs a look.

So I drop the helper and ask `window` itself with findChild<QDialog *>("progress"). findChild ignores visibility, so I move the isVisible() check into the condition next to the null and `shown` checks. One edge case worries me. findChild returns the first match. If an earlier progress dialog stays alive as a hidden child, the test could pick that one and never see the visible one. The dialog should probably be deleted once it closes. The test still pins down the window title and that the focused widget is 取消.